The command-line tool builds and runs only on POSIX. Its console hands the run a plain int file descriptor to watch for Ctrl-C or SIGTERM, and Windows has no such descriptor. Porting to Windows needs a stop signal that works on both platforms, so that Ctrl-C still ends a run cleanly.

Today the Console struct carries `int signal_fd`, readable on Ctrl-C or SIGTERM. It comes from SignalWatch, which blocks the signals and exposes a signalfd. On Windows, Ctrl-C, Ctrl-Break and console close arrive through a console handler that sets an event, and an event is a HANDLE, not an int. I'm changing the member's type to the shared `WaitHandle` from wait_handle.h. That header probably aliases int on POSIX and a handle on Windows. I'm keeping the name `signal_fd` so fewer call sites have to change, and updating the comment to say "ready" rather than "readable".

Other code changes with this. SignalWatch::fd() returns the same type and defaults to `kNoWaitHandle` instead of -1. Every consumer that polls `signal_fd` probably needs a look, since it must now wait on an event on Windows. A test should check that a raised signal makes the handle ready and that the run ends with the expected exit status on both platforms.